The named settings file shipped with the program, "Default(640x480).set", may have drifted from the built-in defaults. Loading it should give exactly the default job settings, with the folders still left at the platform's own locations, and a test should catch any future drift.

The settings tests already check that a file written by SaveSettingsFile loads back unchanged through LoadSettingsFile. Nothing checks the file we actually ship under data/Data, though. If someone edits JobSettings::Defaults or the .set file alone, the "Default" preset quietly stops meaning default. Its folder entries also need care: a shipped file should not pin paths, so loading it with a base directory should yield the same folders that Defaults produces for that directory.

I'll add a test that finds the shipped file from the source tree, asserts it exists so a wrong path fails loudly instead of comparing nothing, and compares LoadSettingsFile(path, Dir.path()) with JobSettings::Defaults(Dir.path()). Finding the file needs a source-dir helper, which I'll include from common/TestSupport.h. The shipped file itself, and perhaps Defaults, probably need edits before the test passes, so both still need a look.